`tovra cluster` should refuse a `--log-file` or `--alarms` path that is one of the run's own files: the guide file, the file list, a read file named in it, or their `.fai` companions. The refusal should come before anything is touched. When a listed read file is missing, that early failure should still be written to the log.

Today `ExpandInputFiles` returns a FASTA/FASTQ path on its own. For a path ending in "fofn" it reads the list and calls `CheckFilesReadable` before returning. Anything else raises the unsupported-extension error. To compare the log and alarms targets with every file the run reads, I need the names inside the list. If I get them through `ExpandInputFiles`, a missing listed file throws before the log is open, so that failure never reaches the log. Catching the exception is no better, because it also throws the list away.

So I'll split the function. `NamedInputFiles` returns the names with no readability check. `ExpandInputFiles` wraps it and still runs the check for list paths, so its behaviour stays the same. An unsupported extension still throws from both. The "fofn" test moves into a small `IsFileList` helper, so both places use the same rule.

The cluster command's target check then needs to use `NamedInputFiles`. It probably also has to add the `.fai` companions and the file list itself, which still needs a look.

A test should pin down two things. First, each kind of target is refused with the exact "is the input file"/"is the output file" message, and the directory is left as it was. Second, with a listed file removed, the log still names that file.